The recording TCP proxy that tests put between a client and a camera passes bytes through faithfully and nothing more. So we cannot test how the client copes with a misbehaving camera. Tests need to alter the bytes flowing in either direction, for example to corrupt or replace a server reply. They also need to make the connection open at the moment go silent without closing, or drop it mid-stream. Later connections should behave normally so that reconnect logic can be exercised. The recorded client requests must stay exactly as sent.

Today Forward polls both the client and upstream sockets with a 50 ms timeout. Whatever it receives is appended to m_clientBytes, or to m_serverBytes up to kServerBytesKept, and the same raw buffer is sent to the other end. The only ways out are IsStopping() or a failed recv or send. Nothing can change the bytes or inject a fault. Fault injection also has to target one connection, because the proxy serves several and reconnects must pass cleanly.

I number each connection from an atomic counter when Forward starts, so 0 means none. StallCurrentConnection and CutCurrentConnection store the current number into m_stalled or m_cut. The loop checks m_cut against its own number and exits, and Serve then closes the sockets as it already does. For a stall I keep watching only the client socket, by passing 1 instead of 2 to poll. The server's bytes then stay unread and back up in the socket buffers, the way a silent camera's would. That is more realistic than reading and discarding them, and the connection stays open. A rewrite callback, set under m_mutex by SetRewrite, runs on a copy of the bytes after they are recorded. So the recordings still show what the client actually sent, and the callback is told the direction. The send loop now works on the rewritten std::string, whose length may differ from got, and uses size_t counters.

One edge case: a rewrite that returns an empty string simply sends nothing. Because "current" means the most recently numbered connection, a test has to trigger the fault after the connection it targets is open. Tests should pin down that a cut or stall affects only that connection, that the next connection passes bytes normally, and that a request check such as WaitForRequest sees the unmodified client bytes.